The check that the process on the other end of a local socket runs as the same user currently lives privately inside the single-instance code. It mixes platform-specific socket calls into application logic and cannot be reused by anything else that accepts or opens local connections. I want this peer-user check available as a shared platform facility, with the single-instance handover and the server's accept path using it, and both behaving exactly as they do today.

Right now an anonymous-namespace helper, peerIsThisUser(qintptr), does the work. Where SO_PEERCRED exists it reads a ucred with getsockopt and compares peer.uid to geteuid(). Otherwise it calls getpeereid and compares the uid the same way. It returns false if either call fails. handOverReopen calls it on the client socket after waitForConnected, and acceptConnections calls it on each pending connection, aborting and deleting any client that fails. That is why this file includes sys/socket.h.

I want this #ifdef logic in one platform-level place so other callers do not copy it. I'll expose it as PeerCredentials::peerIsThisUser(int) in platform/PeerCredentials.h. Once the helper moves, this file no longer needs sys/socket.h. I'll leave sys/stat.h and unistd.h alone, since other code here probably still uses them. I'm making the new function take a plain int descriptor, not qintptr, so the platform layer does not depend on Qt types. The two callers will narrow socketDescriptor() with an explicit int() cast. Both call sites otherwise keep the same control flow: the handover returns false before writing reopenMessage, and the server still aborts the connection. The new header and source file also have to be added to the build.

Edge cases stay the same as long as the moved code keeps both branches and still returns false on any call failure. An invalid descriptor of -1 then falls into that failure path. A test should check both directions: a connected local socket pair in the same process reports true, and an invalid descriptor reports false. The single-instance handover between two instances of the same user should still deliver the reopen message.